The comment in abrirDeclaraciones about reading the schema-change count before the layout check is awkward: it reads as a separate, loosely attached note. It should be folded into the paragraph above it, state plainly why the count comes first, and point readers to DisposicionVigente.h.

In abrirDeclaraciones, the comment above the layout check explains that a file with foreign tables, triggers or views is refused and left unchanged. It then adds two more lines on why VersionEsquemaArchivo(bd) is read before comprobarDisposicionDeclaraciones. Those two lines start a fresh sentence after "that is what the upgrade is for." and use a colon-joined phrasing that hides the purpose. The point is that the count is taken first, so a schema change made by another program during the check moves it, and the next save checks again.

I am only rewording the comment. It joins the previous paragraph, states the ordering as a purpose clause, and points to DisposicionVigente.h, which probably holds the fuller explanation of how that count is compared on later saves. The code stays exactly as it is. The order of versionComprobada before disposicion is what the comment describes, so the ordering must not change. No test is needed.